The configuration file and the data file keep their options in the settings screen's check boxes, radio buttons and folder field, so saving or loading settings depends on the widgets. The options should live in plain game state that these files, and the settings screen, can share.

Right now ConfigFile and DataFile each take a ui::MainControls. ConfigFile reads flags straight into CheckBox1, CheckBox2 and CheckBox4 through CheckBox7 and the keyboard radio buttons. It also juggles folderRead_ and folderShown_ so that a folder that is not UTF-8 can be written back byte for byte, and it enables or greys widgets itself in ResolveConfig. That ties file handling to the UI. I am moving the values into a game::Options struct with ownDataFolder, resetSwitches, noDataFile, skipIntro, noScoreShow, loadLogo and dataFolder. ConfigFile writes into it and DataFile reads it as a const reference.

The window, TForm2, has to own that Options, next to s_ and screens_, so it outlives both file objects. It also gets accessors, including a const one, so the settings screen can copy options to and from its widgets. Member order matters: options_ is declared before anything that might get a reference to it at construction.

Still to check are the constructor wiring, the enable/grey logic that now moves to the settings screen, and DataFile's OnStatus hookup. Tests should pin down that the flags and the folder bytes round-trip through the file unchanged.